Binary COPY encoding spends too much time on fixed-width fields. Every int2/int4/int8, float4/float8, date, timestamp and other pre-converted fixed-size value makes two separate appends to the output string: one for the 4-byte length word and one for the big-endian value. This sits in the innermost per-row, per-column loop, so the overhead grows with table size. I want each such field written to the output in a single step. The bytes on the wire must stay exactly the same, and NULL handling and variable-length types must be left untouched.

Today `append_binary_value` handles each fixed-width wire kind by calling `append_be` twice. The first call writes the length (2, 4 or 8) as a 4-byte big-endian word. The second writes the value itself at its width. The integer path sign-extends or truncates through `read_int`. The floats memcpy their bits into a `uint32_t` or `uint64_t`. `Converted4`/`Date` and `Converted8`/`Timestamp` take `c.parsed[r]`. Because each `append_be` is a separate append on `out`, every fixed field pays for capacity checks and size updates twice, and the byte-by-byte work may not fold together well. That is the hot path of row encoding.

I'll add a small helper that builds the length word and the value into a 12-byte stack buffer, the maximum being 4 plus 8, and appends it once. The encoding is the same shift-and-mask as before, most significant byte first, so the output is byte-identical. I'm keeping `bytes` as a runtime parameter rather than templating on width, because the Int2/Int4/Int8 case already chooses the width at runtime. The loops are tiny and probably get unrolled anyway. Reserving `out` up front would be another option, but it doesn't remove the per-call overhead and it's a separate concern.

The truncation edge case matters. For Int2 and Int4, only the low `bytes` bytes of the 64-bit value may be emitted, so a negative int2 still becomes two's-complement 0xFFxx. The shift `8 * (bytes - 1 - i)` gives exactly that. Bytea and other variable-length kinds keep using `append_be` followed by the data append. A test should round-trip boundary values through binary COPY and compare the bytes with what the old encoding produced: negative and extreme int2/int4/int8, NaN and negative-zero floats, pre-epoch dates and timestamps, and NULLs mixed into the rows.